Rebuilding the word list's hash index is slow for large dictionaries. With many words, the slot table is far bigger than the CPU caches, so each insertion during a rehash stalls on a cache miss. Loading or growing a big Russian word list should take noticeably less time. The resulting index and lookup behaviour must not change, and a failed allocation must still leave the old table usable.

Right now Rehash allocates a zeroed vector of the new size, swaps it in, resets m_hashed, and calls IndexWord for every word in order. IndexWord hashes the word with FoldedHash, masks the result, and linear-probes from there. The hashes are effectively random, so each first touch of the table misses cache, and those misses happen one after another. I want to compute every word's home slot first and then, while inserting word k, prefetch the slot of a word a fixed distance ahead. That way the memory loads overlap with the insertion work. A distance of 16 seems reasonable.

To do this I add an IndexWord overload that takes a precomputed home slot. The existing single-argument version then just computes the home and forwards to it, so other callers see no change. The header needs the new declaration. The temporary home vector is allocated before the swap, so if it throws, the old table still stands. The prefetch uses __builtin_prefetch, which probably needs checking against the compilers the project supports. Probing is unchanged, so the finished table should be identical. A test should build the index, rehash it, and confirm that every word is still found and that m_hashed matches what it was before.